Loading a labyrinth always writes into a single global palette and grid. So the fuzzer, tests and tools cannot hold their own labyrinth, and a load quietly inherits palette rows left over from earlier loads. Each caller should own the labyrinth it loads and reads, with nothing shared behind its back.

Today `LoadLabyrinth` reads into a candidate whose palette starts as a copy of the global `palette`, then swaps it into the globals `palette` and `labyrinthGrid`. `CellKind` reads those globals, and `ReleaseLabyrinthGrid` frees them. The fuzz target therefore walks `labyrinthGrid` and calls the global release, so each fuzz input depends on whatever an earlier input left in the palette. I am removing the globals. A single `Labyrinth` type, holding a palette and a grid, serves as both the current labyrinth and the candidate. Load, adopt, release and cell lookup all take it by reference. I keep no global wrapper, because that would let the hidden sharing come back in.

In this harness I declare a local `Labyrinth`, load into it, loop over `labyrinth.grid` calling `CellKind(labyrinth, r, c)`, and release it with `ReleaseLabyrinth`. Because the object is local, every input starts empty. A failed load has to leave nothing to free, and it still has to give a reason. The `std::abort` on a null reason stays. The tests also need to hold their own `Labyrinth`, and so does the tool that calls `ReadPaletteFile`. A test should check that a failed load leaves the current labyrinth unchanged, and that a release leaves an empty grid.